The filters panel offers sibling applications, but right now it has no way to tell whether a sibling is already installed on the desktop, and no way to open a sibling's store page. It also shows none of the "free" or "new" ribbons that the cached more-apps list marks for those siblings. The panel should open an installed sibling through its scheme and send the user to the store otherwise. It should also badge siblings in the list's own colours, as the more-apps screen does, so that promotions look and behave the same everywhere.

Today installPromotion only makes sure that SchemeHandlers::refresh runs on each didBecomeActive, and the static `following` flag keeps that connection from being made twice. Nothing gives FiltersPanelServices an InstalledApplications implementation or a ribbon provider. So the filters panel has no desktop answer to "is this scheme handled?", no way to open a link, and no way to get a badge. The hooks exist in FiltersPanelServices; this file just never fills them.

I'll add a small InstalledApplications subclass in an anonymous namespace. Its canOpenScheme checks isWellFormedScheme first and then asks SchemeHandlers::isInstalled, so a malformed scheme never reaches the handler lookup. Its openUrl goes through UrlOpener::openLink. Using SchemeHandlers keeps the answer consistent with the refresh that is already wired to didBecomeActive, so a sibling installed while the app was in the background shows up on return. For ribbons, I'll build a MoreAppsChecker, parse the cached list and look the app up by URL scheme. If there is no entry, or the entry is neither free nor new, the result is an empty FilterRibbon. Otherwise MoreAppsBadge renders a 35×35 badge at the current DeviceProfile screen scale. Its colours come from the checker's free or new colour getters, falling back to MoreAppsBadge's fixed start, end and text colours when the list gives none, plus the list's shadow opacity.

For edge cases: an app that is both free and new gets only the free badge, because free is checked first. Parsing happens on every call. That is probably fine for a handful of siblings, but it may need a look if the panel asks often. The services are assigned on every installPromotion call, outside the `following` guard. That is harmless because it only replaces a shared pointer and a function, unlike the signal connection.

Tests should pin down that canOpenScheme is false for an ill-formed scheme and for one without a handler, and true once SchemeHandlers reports it installed. They should also check that ribbonForScheme returns an empty ribbon for unknown or plain apps, only freeBadge for a free app (even a free and new one), and only newBadge for a new one. The badge pixmaps should be sized to the scale.